Reading a whole file into memory has no size bound today, so a huge or endless input (a pipe, a device, a mistakenly chosen file) can exhaust memory. Callers should be able to set a maximum size. When a file exceeds it, reading should fail with a clear "file too large" error that names the file.

Right now ReadWholeFile takes only a path and reads everything into a std::string. The header says every failure becomes a FileError naming the file and the reason, but an oversized file is not a failure yet. It just grows memory. I want the limit to be an explicit argument, a uint64_t limitBytes, so each call site has to pick its own bound. A hidden default would make that choice for them, and a global constant doesn't fit, because different inputs probably need different caps. That argument also means pulling in <cstdint>.

There are two cases. When the file reports a size, I can reject it before reading a byte. When it doesn't, as with pipes or special files, I read at most limitBytes and fail if more data is left. A file of exactly limitBytes is allowed, and one byte over is not. The error reason is "файл слишком большой". Every existing caller of ReadWholeFile needs updating, and I still need to check each one. Tests should cover the exact-limit boundary, a file one byte over that is rejected by its size, and a sized-unknown stream that is stopped after limitBytes.